Today a volume is recognised only when its first sectors are intact, because each file system's check reads those bytes itself before deciding. When the search for lost volumes finds a volume whose first sectors are gone but a backup copy of its boot structure survives, nothing can turn that copy into a proper partition record. We want such volumes recognised and described from their backup bytes, the same way an intact volume is.

Right now check_NTFS reads and tests the boot sector in one step through sv_probe_block at offset 0 of the partition. If that succeeds it fills in FsType, clears FsInfo and VolumeName, reads the MFT with ntfs_read_MFT, and keeps the buffer as BootData. Because the read and the recording are tied together, the lost-volume search has no way to give it a boot sector it got from somewhere else, such as a backup copy. So I split check_NTFS in two. The second half, take_NTFS, accepts a buffer and its length, runs test_NTFS on a view of it, and on success does everything the old tail did. It takes over the buffer: on failure, or when part or buf is null, it frees buf and returns 1, and on success buf becomes BootData. check_NTFS now only checks the device, part and sector size, reads ss bytes at part->PartOffset with sv_read_block, and passes them on.

I leave ntfs_read_MFT unchanged and it still reads at the record's PartOffset, so a caller working from a backup has to set PartOffset to the volume's real start first. FAT, exFAT, ext and HFS+ get the same split, and all five are declared together in the shared header. A test should pass take_NTFS a valid NTFS boot sector taken from a different offset and confirm FS_NTFS and BootData are set. It should also pass a non-NTFS buffer and check the result is 1 and the buffer is freed.